On a large question bank, the search screen's first frame waits. When the store is opened and no index has been built yet, reading the years takes a snapshot of the whole store before anything is drawn. The screen should show its first frame at once and fill in the years and results afterwards.

Right now _initBox goes straight into _initYears and the search as soon as the box is open. When SearchIndexCache::of(box).current() is null, that path snapshots a large store before the first paint. The check for tests is also queued with a zero-delay singleShot from showEvent. As the helper I'm writing notes, that timer can run before the paint, so on a big bank the post-frame work can land ahead of the frame.

My fix splits the years-and-search work into readYearsAndSearch. If the box arrives before the first frame is drawn and the index isn't current, _initBox sets yearsAfterFirstFrame_, calls refreshParts so the parts are drawn, and returns. The action that runs after the first paint sets firstFrameDrawn_, runs the deferred read if it is flagged, and then starts the tests check. I watch for the first real Paint event on the screen or any of its children instead of trusting the timer. When the index is already current, the years are read at once as before, since there is no snapshot to wait on. Flag handling has to cover both orders: the box opening before the paint and after it. A test should check that the first paint comes before the years read on a cold index.